The window-size test reads back the client rectangle, which does not show what outer size and position the graphics module asks the window system for. A swapped frame width and height, a missing padded border or a wrong position would go unnoticed. The test should pin the request itself.

Right now WindowSizeAllowsForFrameAndCaption only checks that the client area comes out 800 by 600. The memory fake's CreateGraphWindow ignores its x and y arguments and keeps only the outer width and height. OuterRect could give me those, but it reports the size the window was last given, not the original request, and it has no position. So I'll have the fake record the placement exactly as CreateGraphWindow received it, and add a query for it in the fake's control interface. The window record then needs that header included.

The test should expect a width of 800 plus twice the sum of the horizontal frame and the padded border, and a height of 600 plus twice the sum of the vertical frame and the padded border, plus the caption. Setting different horizontal and vertical frames (8 and 6) and a padded border of 2 makes a swapped axis or a forgotten border show up. The position should be CW_USEDEFAULT for x and 0 for y, leaving placement to the window system. I still need to check that the graphics module adds the padded border on both axes.